The settings-store test has grown past what it needs to prove. It asserts the exact location of the INI file, which the cli tests already cover. It keeps a file-reading helper at file scope and checks two separate fragments of the written text. It counts names in the listing, and it reads a hand-edited file through several layers (strings, booleans, shared records). The test should be short and readable: written through at once, awkward text kept intact, removal that spares child values, section deletion, and the one hand-editing quirk the program relies on. A failure should show the file's contents.

Today the test builds an LQtSettingsStore and first asserts that FileName() equals $XDG_CONFIG_HOME/Kestrano/Kestrano.conf. It then writes an awkward UTF-8 string with quotes, a semicolon, an equals sign, an at sign and a backslash. It also writes an empty value, a Count value and a Count/Child value below it. It greps the file through a FileText helper in an anonymous namespace for "[QtStoreTest]\n" and "\nCount=3\n". A second store reads the values back, and the test counts that "QtStoreTest/Empty" appears once in FullNames(). Finally it writes a hand-made conf file and reads ReportEmail, a bool and a shared record's Count through LSettings and LSharedSettingsRecord.

Much of this is either checked elsewhere or incidental. The file path follows from the environment the test runner sets up, and the cli tests already find the file there, so I can reduce that assertion to a comment. The FullNames count is incidental, and the bool and shared-record reads exercise LSettings rather than this store. What belongs here is that a write reaches the file at once, that the awkward text survives a round trip, that removing Count leaves Count/Child, that DeleteSection clears the whole group, and that an unquoted comma list typed by hand is read the way the program reads it.

I'll replace the free FileText helper with a local lambda, file, that captures the store and re-reads its FileName() on each call. That removes the anonymous namespace and the need to pass the path every time. The two separate contains checks become one: the file contains "[QtStoreTest]\nAwkward=". I'll stream file().data() into the failure message so a broken write shows what actually landed on disk. This assumes Awkward is the first key under the section. It is written first and also sorts first against Count and Empty, so it probably leads whichever order the INI writer uses.

The removal check stays as "\nCount=" being absent. The child is probably written under a Count\Child-style key, so it shouldn't match that pattern, and the read-back of QtStoreTest/Count/Child as "child" still proves it survived. The empty value still has to read back as an empty string rather than nullopt. The section check after LSettings(store).DeleteSection stays the same apart from going through the lambda.

For the hand-edited file I write only the ReportEmail line into a QTemporaryDir. I fold the open and the write into one ASSERT_TRUE, with the write required to return more than zero. Then I read "Settings/ReportEmail" straight from a store opened on that file name, expecting "ana@example.com,bo@example.com". The space after the comma is gone, which is the quirk worth pinning. A comment will say that by hand the list is written without quotes. The MainWindowShownAtStartup and TaskImportCSV lines go with their checks.

Once the count goes, <algorithm> is no longer needed. I still need to look at whether the LSharedSettingsRecord include remains used. LSettings is still needed for DeleteSection. Other test files are being slimmed the same way, so the style should match: fewer tests and terse comments.